Several grid header drag tests are brittle. The cursor-clip check fails on platforms that do not report the clip rectangle back. The right-end test peeks at an internal flag instead of checking the resulting columns. The divider-drag test never checks that the header's items end up matching the model, especially when a divider is dragged past its column's left end and the control may leave an item zero wide and undrawn. I want these tests to pass across platforms, to check only visible outcomes, and to pin down that item widths follow the model.

Right now the left-end drag test reads the clip rectangle with GetClipCursor after the drag and requires it to equal the header's allowed area. On a platform that never reports a clip back, that comparison fails even though the grid behaves correctly. I can't ask afterwards whether the platform reports clips, because by then the drag itself has clipped the cursor and the answer is tainted. So I take that reading first, with PlatformReportsCursorClip(), before CreateGrid. When the platform reports clips, I compare against rcAllowed. Otherwise the check compares rcClip with itself and passes trivially. I'd rather keep one EXPECT line than branch the test, and a short comment says why. I should confirm that the helper probes clipping without leaving a clip behind.

Several tests in the file repeat the same press, move and release of the left button. The fixture gets a Drag(xFrom, xTo) helper that sends those three mouse messages, and each sequence collapses into one call. This matters more than it looks for the right-end test. Its first step pressed at 195 with the last column ending at 250 and asserted m_bAdding false. That is an implementation detail, and the press had no move, so it never exercised a real drag. I make it the same drag as the second step, 195 to 189, and assert that the columns stay "P1:100 P1':250". Because the last column does not end at the grid's right edge, nothing should be added. The test then shows the contrast with the case that does add a position, which ends in "P1:100 P1':189 P2':200".

The divider-drag test checks the notification order but nothing more. Dragging the divider at 50 to 70 grows P2 to 70 and shrinks its neighbour P1 to 30. The header control resized only the dragged item, so the grid has to push the neighbour's new width into its item. That shows up as an HDN_ITEMCHANGINGA / HDN_ITEMCHANGEDA pair after the control's own optional trailing messages. I add that pair as required, not optional, so a grid that updates only its model and leaves the header item stale fails. I rename the test to say the items must match the model.

The edge case I care most about is dragging a divider past its column's left end. I suspect the control then leaves the dragged item 0 wide, so it is never drawn. If the grid trusts the control's width instead of its own clamped model, the item and the model diverge. I drag the divider at 70 to -5, then the one at 100 to -5, and call Redraw. The expected columns are "P2:10 P1:20 P1':200", which respects the ten-pixel minimum that the next test covers. The item widths must be exactly {10, 10, 180}, and that is what really pins this down.

To make that pass, the grid's end-of-track handling probably needs to write back the dragged item's width from the model as well as the neighbour's. I still need to look at how it handles a zero-width item now. I also need to check whether the second drag at x=100 hits the right divider once the first column has collapsed to 10.

The other suites are being tightened in the same spirit. The dialog tests now check ContinueModal rather than visibility, so these grid edits stay limited to observable outcomes and the new fixture helper.